The reactions dialog places itself with its own private helper that centres a fixed-width box across the desktop a sixth of the way down. Other dialogs probably need the same placement, so this should come from a shared placement facility. The reactions dialog must open exactly where it does today.

Today the file defines dialog_place(height). It reads ui::DesktopBounds() and builds a rect of width kWidth and the given height. The rect's left edge is d.left plus half of (d.width() minus kWidth), and its top is d.top plus d.height()/6. ChemRxns's constructor passes dialog_place(frames().height) to DialogBox. That geometry is specific to nothing in this dialog except kWidth and the height, so I will route it through the shared dialog_rows header instead. I'll use dialog_rows::centred(kWidth, frames().height, dialog_rows::desktop_part(6)) and delete the local helper. Passing the width explicitly keeps the helper generic rather than tied to this file's kWidth.

I still need to confirm that centred and desktop_part reproduce the same integer arithmetic. That means centring with (width − w)/2 truncation and a top offset of d.height()/6 from d.top, not something rounded differently. Otherwise the dialog shifts by a pixel. If other dialogs carry their own copies of this placement, they can move over too. A test should check that the rect from centred matches the old formula for a desktop with a nonzero origin and odd dimensions.